The service's resident memory is larger than its workload warrants. The store thread and the password-hash threads allocate little, yet each seems to pin megabytes of heap that is never given back. Memory per running instance should stay small, so this idle overhead should go.

In serve(), we raise the file limit, clamp maxConnections to the descriptors we have, and then start TStoreWorker and the hash threads. Nothing tunes the allocator. On glibc, threads that contend for malloc can be given an arena of their own, and each arena holds on to pages. The store thread and the hash threads allocate little, so the megabytes they probably keep resident are mostly overhead that shows up in the load run's resident-memory figure.

I'll call mallopt(M_ARENA_MAX, 1) once in serve(), before TStoreWorker and the hash threads are created, so that every thread shares the main arena. That needs malloc.h. I prefer this to per-thread allocators or trimming with malloc_trim, because it is one call and those threads do too little allocation for contention on a single arena to matter. This is glibc-specific, so builds against other C libraries still need a look. To check the effect, compare the resident and peak memory that the load run prints, with enough hash threads running, before and after the call.